Every line appended to a record file costs three system calls where one should do: the code checks the file's size, reserves room for the line, and only then writes it. Records are written for every event, so this cost lands on the busiest path. The wanted outcome is that an ordinary append costs about one write while room lasts. It must still hold that a full disk keeps a line out whole rather than cutting it, so that a JSON record never holds a line that does not parse.

Today `append` does three things when `FALLOC_FL_KEEP_SIZE` is defined. It calls `fstat` to learn the file's size, then `fallocate` with `FALLOC_FL_KEEP_SIZE` for exactly `count` bytes at that size. If that fails with `ENOSPC` it reports the reason and returns 0, and only otherwise does it call `posix::write_all`. The reservation is what keeps a full disk from cutting a line in half, and I want to keep that. But paying for `fstat` and `fallocate` on every line is the waste. The rest of the output path is being tightened in the same spirit: the JSON escaping, the time text, and `put` no longer copying the line into a `std::string` unless a cut line must be ended first.

My plan is to reserve ahead in steps of 64 KiB plus the line's own size. For each descriptor I remember where our writes have reached and how far the blocks are already taken. While `end + count` stays within `reserved`, the line is written with no other system call. When it would pass the reservation, I refresh `end` from `fstat` and take the next step. If the disk cannot give a whole step, I try to reserve just this line, because the goal is only that this line lands whole. Only if that also fails with `ENOSPC` do I refuse the line. Keeping the old per-line reservation would be simpler, but it keeps the very cost I am removing. Skipping reservation altogether would bring back the cut lines.

The per-descriptor state lives in a small fixed table of four slots, since only a few record files are open at once. If the table is full, slot 0 is taken over with zeroed `end` and `reserved`. The next append on that descriptor then just goes back to `fstat` and `fallocate`, so being evicted costs speed, not correctness. `close_file` must clear the slot, or a later file that reuses the same descriptor number would inherit a stale reservation and skip a needed `fallocate`. After the write, `end` advances by what was actually taken, so a short write is counted correctly. The "as far as we know" matters because files are opened `O_APPEND` and others may append too. `end` is only re-read from `fstat` when the reservation runs out.

Failures that do not mean a full disk keep the old behaviour of writing anyway. That covers a failed `fstat`, and an `fallocate` that fails with anything but `ENOSPC`, such as a file system that cannot preallocate. The refusal message still comes from `strerror(errno)` on the last `ENOSPC`. The write's own error reporting is unchanged apart from using the cached `fd`.

A test should check several things. Many appends in a row produce exactly the bytes given, in order. On a nearly full file system, a line that cannot be reserved makes `append` return 0 with a reason, and leaves the file without a partial line. A step that does not fit while the single line does still lets the line through. Closing a file and opening another that gets the same descriptor number must not carry the old reservation over. The table overflowing past four files should still append correctly.